The replay reader reads whatever it is given to the end before it judges it. A folder fails with only a vague "error:" line. A device such as /dev/zero never ends, so loading it never finishes. A huge file, even one that starts as a real replay, is read into memory in full. A folder, a device or a FIFO, and a file larger than any possible replay, should each be refused before anything is read from it. Each refusal should leave the outputs untouched and log a clear reason: not a regular file, or over the byte limit.

Today an unreadable path like "." only fails because the read itself errors, and the test just checks that the log starts with "error:". Nothing checks what kind of thing was opened or how big it is, so /dev/zero or a growing file is read until memory runs out. I want a `readWhole` step that works on the open descriptor. It calls `fstat`, rejects anything where `S_ISREG` is false with "通常のファイルではない", and rejects a size above `kMaxReplayFileBytes` with that number followed by "バイトを超えている". I use `fstat` on the descriptor rather than a `std::filesystem` check on the path, so the answer is about the very file I then read.

The size from `fstat` is only a starting point, because a file can grow while I read it. The buffer starts at st_size + 1 and may double, but never past the limit plus one byte. The loop stops once more than the limit has been filled, and a read that reaches the extra byte is refused. The limit is on the file as a whole. A file one byte over is refused even when the bytes after the last turn would not matter, because the refusal has to come before parsing. A FIFO also needs a look at how the file is opened, since an ordinary read-only open may wait for a writer before `fstat` is ever reached. The tool test runs `info` on a FIFO under a timeout so that case is pinned down.

On the reader side, the test for unreadable paths drops its "." case. A new test covers "." and "/dev/null", checking the exact log line and that `LoadTargets` stays empty. Another test builds the largest replay: both names at `kMaxReplayNameBytes` and as many 6-byte turns as fit after the header. It asserts that one more turn would not fit, that the file loads and matches, and that resizing it to the limit plus one gets the exact over-limit message. The writer moves to a staged file and refuses to replace a FIFO, which is covered by its own tests.